The sign dialog still takes what it should list from global shared state: the benchmarks have to set the selected category globally before each opening, hand it a data source, and keep a long-lived recorded-sign list plus an unused syndrome list just to satisfy its constructor. Now that the main window and tests are moving off that shared state, the benchmarks should open the dialog the way the main window does, with its choice given explicitly and loaded beforehand. They should keep measuring search typing, opening, layout and painting, with no dependence on globals.

Today the benchmark builds the dialog in two ways. For searching it calls ModalityDialog with a parent, the DataSource and the recorded list. For opening on a category it first writes Shared::categorieChoisie to the base's largest category, then calls the titled constructor with the source, the recorded list and an empty ItemList of syndromes that nothing here fills. The recorded signs live in a function-local static ItemList filled once from BenchSupport::recordedSigns with eight entries and handed out by reference. The list-throughput benchmark reads choice.nombreEntrees() for its counter.

The root problem is that the dialog reaches into global state to learn which category it lists. Every caller must set the global first and trust that nobody else changes it. That is exactly what the main window and its tests are dropping. Once the dialog takes a ModalityChoice that says what to list and is loaded beforehand, plus the recorded signs as plain entries, the old constructors and the Shared include have no place here. The helpers must follow.

I will give the file one small helper that opens the dialog the way the main window does: load the choice from the source, then construct the dialog with the title, the choice and the recorded entries. It returns a unique_ptr because a QObject-derived dialog can be neither copied nor moved. The search benchmarks keep a reference to it so their bodies stay the same. The category benchmarks create one per iteration, as they did with the stack object.

I could keep a static ItemList and convert it to entries on every call. But a static widget is an awkward thing to keep: it probably outlives the application object. The dialog now wants a plain list of entries anyway, so recorded() can simply build and return a fresh QList<ListEntry>. The cost is that the eight entries are rebuilt on each call, including inside the timed loops of the opening and painting benchmarks. That is small beside constructing a dialog, but it is worth knowing when comparing numbers. Likewise, loading the choice now sits inside the timed iteration for the category benchmarks. That is fair, since that work is part of opening the dialog the way the main window does.

For the counter, I will read entries().size() instead of nombreEntrees(). The entries are already what the loop touches, and the count should come from the same place. nombreEntrees probably goes away or stops mattering with the rest of the cleanup, but that still needs a look. I also need to check that ModalityChoice offers forSearch and forCategory constructors matching the search and category openings, and that taking the choice by value and moving it into the dialog suits its interface. The dialog test and the main window are changing to the same calling shape, so the three should stay consistent.

A check should pin down that the search benchmarks still find the field named "Recherche" and never hit the skip path. It should also check that the rows counter after opening on the largest category equals that category's modality count, the same as when the global was set. The painting benchmark should still grab a fully built dialog. No reference to Shared should remain in the file.